The varek-tool pack and unpack commands read the whole input file into a freshly allocated buffer before they do any work. Unpack goes further: it allocates an output buffer of eight times the input and then writes the result in one go. For a short run that touches each byte once, that fresh memory costs more than it returns. The tool should read inputs in place and stream unpacked output to disk. Error messages should stay as they are, and a damaged stream must leave the old output file untouched.

Today ReadWholeFile copies the file into a vector through platform::ReadFile and turns the error_code into one of three messages: a folder, cannot open, or cannot read. CMappedFile already maps files, but only those at or above kMapFrom. Smaller ones go into a buffer, so it can't yet be used to see every file in place. I'll give Open a mapFrom parameter that defaults to kMapFrom, so other callers keep their behaviour. Then I'll add MapWholeFile in the tool's file helpers, which passes 0 so every file is mapped. The error-to-text mapping moves into a shared helper so both readers give the same wording.

On the write side, WriteWholeFile's switch over AtomicWriteResult steps becomes ToolWriteError. That way unpack, which calls WriteFileAtomically with a callback of its own that streams through unpackTo, can report a failed create, write or replace in the same words. For Done it clears the error rather than returning. WriteWholeFile keeps its early true on Done and otherwise fills the error and returns false.

Unpack has to tell a stream fault from a sink failure. If the reason is kSinkFailed, the write step is what failed, and ToolWriteError on the result should explain it. Either way the rename never happens, so the old output file survives. Pack switches to Data() and Size() and otherwise stays the same. The empty-file case needs a look, since Open treats an empty file as having no bytes. Tests should pin down the unchanged message texts for a folder, a missing file and a write failure, that a corrupt input leaves an existing OUT byte-identical, and that round trips work for empty, small and large files.